On this till, the front-office fiscal dialog functions getNumeroSerieNFCe, getDataEmissNFCe, SATOnline, Imp_Extrato_SAT_Ger and DisparaImpressaoNaoFiscal all throw "not available on this till yet". Sales therefore cannot be documented or printed fiscally. These calls should work against the simulated NFC-e emitter and SAT devices, with printouts saved as PDFs, so that a sale can be carried through to its fiscal step.

Right now SuiteDialogs holds only the database and the parent window, and every fiscal function goes straight to notAvailable. To implement them, the dialogs need the devices behind them: an NFC-e emitter for the series and emission date, and a SAT for SATOnline and the extract. I'll have SuiteDialogs own them as shared_ptrs and default them to SimulatedNfceEmitter and SimulatedSat, so a freshly built SuiteDialogs works without extra wiring. Setters let a caller or a test put in other devices. Because the header only forward-declares NfceEmitter and SatDevice, the constructor has to be defined in the source file, where those types are complete.

SATOnline works from a stored sale that it finds by branch, till and sequence. Reading that sale isn't the dialogs' job, so it comes in through a FiscalSaleProvider callback. When no provider is set, SATOnline should return false with only "mensagem=<reason>" in answer, not throw. The five removed stubs also have to leave the pending-functions test. New tests should check that the default devices answer, that a missing provider gives that false result, and that the series query throws AppError when no emitter series is configured.